When TWS loses its data connection, it quietly drops streaming requests such as PnL subscriptions. After that the subscriber's feed stays open but receives nothing more, and the only recovery is to tear the subscription down and set it up again. The client should be able to re-issue these dropped streams on the same feeds, so existing subscribers keep receiving updates without being recreated.

At present a PnL subscription is routed by a single request id in `routes_.requests`, with its cancel tied to that id. Once TWS drops the stream, nothing can send it again. To make this possible, the connection needs to remember how to build the request and the cancel for any id. So I key a renewal by the feed's address, since that address stays stable while the feed is routed. On renewal, I pull the route out from under its old id and build the request under a fresh one. If building fails, I put the route back unchanged. Otherwise I re-key the route and queue a cancel for the old id, then the new request. A route that TWS has already ended is skipped.

Sending must happen outside `routes_mutex_`. But a release that runs concurrently could then send its cancel before the renewed request goes out, leaving a live stream behind. So I add `renew_mutex_`, taken before `routes_mutex_` and held across both the route change and the sends. The same lock covers `end_renewal`, which drops the renewal and its route, and cancels the current id only when asked. Tests should check that a renewal cancels the old id and re-requests under a new one on the same feed, and that a release afterwards cancels the new id.